The grid control's redraw entry points (row, range, single cell and the general component repaint) all just repaint the entire grid area. They ignore their arguments, so targeted redraws do a full repaint. Callers asking for a row, range or cell should get only that region redrawn, so updates stay cheap and behave as requested.

Right now CDGCtrl::RedrawRow, RedrawRange and RedrawCell all end in m_grid->update(). RedrawRow and RedrawRange don't even name their parameters, and RedrawCell only uses col and row to choose between headings and the grid. RepaintComponents also calls plain update() on the grid, while the scroll bars already have their own Update(). The control has the coordinates, but the grid widget has nothing that takes them. I'll give the grid widget its own RedrawRow, RedrawRange and RedrawCell, plus a Repaint, and forward the arguments to them. Working out rectangles inside CDGCtrl would mean duplicating the grid's geometry (column widths, scroll offsets), and that geometry lives in the grid.

The grid-side methods need care with rows and columns scrolled out of view, and probably with reversed or negative range bounds. They should clip to the visible area rather than invalidate nonsense rectangles. RedrawCell keeps its existing branching, so heading cells still go to the heading widgets. The m_updateEnabled guard applies in RepaintComponents, and the new grid methods probably need to respect it as well. Tests should check that a redraw call leaves the grid showing current data. They should also check that the overrides the test control now has, such as the focus rectangle, click and help-context callbacks, come through with the right cell coordinates.